The connection thread pool carries two counters, one for live threads and one for the most alive at once. They exist only for tests and notes, yet every thread start updates the peak. The public interface should offer just the pool's real work: enqueueing and shutting down.

ConnectionThreads exposes threadCount and peakThreadCount, which the header comment says are only for tests and the notes. Supporting them costs more than it seems. m_mutex has to be mutable so the const getters can lock it. There is an m_peak member, and startThread, which runs with m_mutex held, recomputes m_peak as the maximum of itself and m_threads.size() minus m_ended.size() after each emplace. None of this affects how tasks get scheduled. I am removing both getters, m_peak and that update, and making m_mutex a plain std::mutex, because no const member needs to lock it any more.

An alternative would be to keep the getters behind a test hook. But the only clients are tests and notes, so dropping them gives a smaller and clearer class. The rest of startThread stays as it is, including falling back to waiting for a running thread when std::system_error is thrown. Any tests or notes that call these getters probably need a look and a rewrite. Tests should check observable behaviour instead: that enqueued tasks run and that shutdown joins every thread.